When the only USB printer present cannot be opened, because this user lacks permission or another program holds it, the search reports no printer at all. The user should instead be told why the printer cannot be used, and not that none is connected.

Right now FindUsbPrinterUnder walks kPrinterUsbIds in order and, for each id, the lp* entries of usbmisc. It opens each matching node and closes it again. Any failed open is skipped, so a printer refusing with EACCES or EBUSY looks the same as one whose device has vanished. If nothing opens, the function returns false and the caller concludes there is no printer. The real reason is lost.

I'll keep the open-and-close probe so a working printer still wins. I'll also remember the first node whose open failed with EACCES, EPERM or EBUSY. If nothing opens, I return that node and its entry name, so the caller's later open fails with the telling errno. ENODEV and ENOENT still count as absent. False, with the outputs untouched, then means nothing is there. "First" follows id order, then entry order, not just entry order.

The header comment needs updating to match. The existing no-printer test used EBUSY and must switch to ENODEV. A new test should check that the first-id EACCES entry is chosen over an earlier-listed EBUSY one, and that a printer which opens still beats every refusal.